The command-line tool can save a display's EDID to a file and write one back, but it cannot show what an EDID contains. Users want to see an EDID decoded as JSON. That should work for a file already on disk, with no device or link needed, and also right after reading from an output with `edid read OUT FILE --decode`, which saves the file and prints it decoded.

Today CliRunner::run loads the EDID file for EdidWrite and then opens a session and dispatches through runCommand. Every command assumes a link. runEdidRead saves the 256 bytes and prints a summary line built from CliEdid::CheckBlock. Decoding a file needs no device, so the new EdidDecode command has to return at the top of run(), before any link is opened. It calls a separate decoder unit with the file path and the output and error streams. I still add an EdidDecode case next to Command::None in runCommand's switch, because it is never reached but keeps the switch covering every value.

For read-and-decode I reuse runEdidRead instead of adding a second command. After SaveFile succeeds, if m_options.edidDecode is set, I print the decoded JSON and return CliExitDone, skipping the summary line so stdout holds only JSON. The options parser has to accept `edid decode FILE` without a transport, reject a missing file or two files, reject `--decode` after `edid write`, and still demand a link for a plain `edid read`. Tests should pin down each of these cases.